The benchmark that starts a rollout through its setup window, as a person would, only measures rollouts with the board hidden. With the board shown, every checker move is animated, and we cannot tell whether those flights keep the processor busy or mostly wait idle between frames. We want a measurement of a shown-board rollout, watched for a fixed stretch of wall time and adjustable through an environment variable. It should report how many games finished in that stretch and what share of the wall time the program spent on the processor. Then we can see what showing the board costs and whether the waiting is idle.

Today the benchmark opens Game > Roll Out Position, types the game count into the setup window's games field, presses OK, and times the run through its main loop. Each finished game passes through countThenTime, which calls the saved updateRolloutStatistics and stamps lastResult, so the last result and the notice after it can be timed separately. The setup window's Show Board box is never set, so whatever state it starts in decides whether the board is shown. A shown-board rollout of 1296 games with animated checkers could run far too long to finish inside a benchmark.

So the shown-board case needs a different kind of measurement. It should not run to completion; it should watch the rollout for a fixed wall time, 60 seconds by default, and then stop it. I read the duration from BENCH_SHOWN_SECONDS with qgetenv and fall back to 60 when the variable is empty. The numbers I want are the games finished in that window and the processor time taken against the wall time. A ratio well below one would suggest the flights mostly wait rather than compute.

The natural place to check the clock is countThenTime, because it already runs once per finished game. If watchSeconds is set and the wall time since okPressed has passed it, I record the finished games as the sum of the two rolloutStats.wins entries. I take processor time as std::clock() minus a reading made right at OK, and then call stopRollout. A separate timer would be the other choice, but checking per game means the watch ends on a game boundary, and the game count matches the time measured. The cost is that the watch runs up to one game past the limit, which is why I report the measured wall time and not the requested one. The check also has to skip when rolloutSettings.rolloutStopFlag is already set, because results can still arrive after a stop and would overwrite the recorded figures. With watchSeconds at 0 the hook behaves as before, and the existing benchmark relies on that. The new benchmark resets it to 0 when it finishes.

startTheRolloutAsAPerson takes a showBoard argument and sets kSetupShowBoardBox through setControlValue before OK, so both benchmarks state their choice explicitly; the existing one passes false. processorAtOk is taken next to okPressed. std::clock measures the process's processor time, which includes any threads, so the share can go above one. I report the share as it is, without clamping.

The new benchmark mirrors the existing one: set up the program while timing is paused, install the hooks, start with the board shown, run the main loop, and close the results and board windows. It runs one iteration, since each one takes a full watch. Its counters are shown_games, shown_wall_s, and shown_cpu_share, with the share guarded against a zero wall time. That guard covers a rollout that ends before the watch does, in which case nothing gets recorded. This file needs rollout_settings.h for the stop flag, plus QByteArray and ctime. The header comment should explain the watch and the variable.

The main things to confirm are that the shown-board run actually stops near the requested time and that the counters come back nonzero. A very short BENCH_SHOWN_SECONDS should end after the first finished game. The hidden-board benchmark should report the same figures it did before.